Two procedure-call tests each build the same recursive DESCEND procedure inline, repeating four setup lines. Any change to how that procedure is assembled must be made twice, and the copies can drift apart without anyone noticing. The fixture should offer one shared way to build it, so the recursion tests stay in sync and new tests can reuse it.

Today RecursionTakesOneScopePerLevelAndReusesThem and ScopesReleasedWithTheCacheAreNotTakenAgain each build the procedure by hand. They call chain.procedure("....DESCEND"), add op_parmspushvar for N$ wrapped in with_cache, then op_descend and op_endproc, and assign the result to callee. The sequences are identical, so I want a static helper on the ProcedureCalls fixture that takes the Chain by reference, emits the same instructions and returns the procedure's InstructionNode*. Each test then sets callee from it. A static member fits better than moving the chain into SetUp. Each test owns its Chain locally, and the second test relies on releasing and rebuilding cache state across rounds, so hiding construction in the fixture lifecycle would blur that. I'll put a comment on the helper saying what DESCEND does: it traces N$, recurses with N$ - 1 while N$ > 0, then traces N$ again. That way readers don't have to infer it from op_descend.

Behaviour has to stay exactly the same. The instruction order, the cached parameter push and the procedure name all stay as they are. The existing expectations, such as the trace {2, 1, 0, 0, 1, 2} for an argument of 2, still need to pass unchanged, and that is the check that the refactor is correct. No new test is needed.